A forward-only cursor that a positioned UPDATE or DELETE can name reads its rows one at a time. When the application fetches a rowset of several rows, that cursor stands on the rowset's last row, but the application's current row is the first. A statement on the same connection that says WHERE CURRENT OF that cursor, whether run directly or prepared, writes the wrong row. Such a write should be refused with a cursor state error and should change nothing. After a rowset of one row it should still write the row that was fetched.

Today the forward-only fetch paths (FetchOneRow, FetchForwardOnly, and the forward-only branch of ScrollFetch) hand back a rowset and keep no record of where the database's own cursor stopped. When scs_ScrollFetch fills a rowset of more than one row, the cursor underneath has advanced row by row to the last one. A positioned write that names it therefore lands on that last row, while the application believes it is on row one. A read that failed partway leaves the cursor at an unknown place, which is just as bad. Nothing in the execute path checks for either case.

My plan is a per-statement flag, rowsetAhead. ScrollFetch sets it when the cursor is forward-only and the read either failed or returned more than one row. Every other path that starts a new current row clears it: the single-row fetch, the forward-only block fetch, MarkExecuted and OpMoreResults. The flag belongs on the cursor's statement, not the writer's, because the harm comes from the cursor's state, and any statement on the connection may be the one that names it.

The writer side needs the cursor name it targets. In StmtPrepare, once the agent accepts the text, I tokenize it while skipping comments and quoted strings and look for WHERE CURRENT OF. I keep the following token exactly as written, quotes included. Then, in StmtExecuteParams and before anything runs, PositionedTargetPastRow walks conn->stmts. It skips the writer itself, skips statements without the flag or without an open result, and asks each remaining one's agent for its name through GetCursorName. That is the name SQLGetCursorName reports, which is the name the database knows the cursor by. I do this rather than compare against a name stored locally, because an unnamed cursor gets a generated name only the agent knows.

Matching has to follow the database's folding rules. A plain name is folded to upper case, so I compare it to the cursor's name case-insensitively. A side effect is that a cursor actually named in lower case also counts as a match, but that only causes a refusal, never a wrong write. A quoted name is unquoted, with each doubled quote standing for one quote, and compared exactly. When the write is refused I report zero rows affected, set arrayRowCountKept so the count survives, and fail with Status::CursorState. Direct execution probably goes through prepare and then execute, so the same check covers it, but I still need to confirm that.

The test opens a FOR UPDATE forward-only cursor with SQL_CONCUR_LOCK under manual commit. It covers a rowset of four rows and a rowset of one, cursors named and unnamed, the name written lower case and quoted, prepared and direct execution, and both UPDATE and DELETE. With four rows it should show the write refused and the table unchanged. With one row it should show the fetched row written. Each case rolls back afterwards.